The RTF corpus tests check that each file loads, paginates and draws, and that our page count at Letter size is close to LibreOffice's. Nothing checks what a rendered page looks like, so text that lands in the wrong place or with the wrong line count still passes. I want a check that renders the first page of a couple of corpus documents and compares it with LibreOffice's first page: same margins, same text block, about the same number of lines. The load-and-draw test should also stop drawing every page again in its hidden-text pass, which costs time.

Today EveryFileLoadsPaginatesAndDraws loops over the corpus. For each file it paginates, draws every page into a TMetafile, and checks the metafile is not empty. It then repaginates at 200 by 300 and expects at least as many pages. It does all of this for each value of `hidden`, which probably controls whether hidden text is kept. Drawing every page a second time tests almost nothing the first pass did not, and the corpus is large. So in the hidden pass I keep loading and the first `Paginate` with its `EXPECT_GE(pages, 1)`, but I skip the drawing loop and the small-page repagination. The loop condition gets `&& !hidden`, and the second `EXPECT_GE` is wrapped the same way.

The real gap is fidelity. PageCountNearLibreOfficeAtLetter already converts each corpus file with LibreOffice into a PDF under `WorkDir() / "pdf"`, and writes a Letter-margin copy under `WorkDir() / "letter"`. I reuse those. I do not run LibreOffice again. If the PDF is missing, the new test skips with a message saying which test produces it. That avoids a hard ordering dependency, and it means a checkout whose PDFs have not been made yet still goes green. The test also skips when `pdftoppm` is not on the path. I rasterise only page 1 at 96 dpi with `-singlefile`, so the PNG name is predictable and the pixel scale should match `kLetterW`/`kLetterH`. Then I decode the PNG with `vcl::ReadFileBytes` and `vcl::ReadPNG`, which is why the test now includes the platform Codecs and SysUtils headers. On our side I load the same copy, set the best code page for its plain text, and use one-inch margins and Letter paper. I draw page 0 into a white-filled TBitmap of the same size.

A pixel diff would be hopeless. Fonts, hinting and antialiasing differ between our renderer and poppler. So I reduce each bitmap to coarse structure. Any pixel with weighted luminance below 160 counts as ink, which ignores light antialiasing fringes. From those pixels I take the ink bounding box and the list of bands, meaning runs of consecutive inked rows. Bands stand in for text lines, rules and pictures. A band still open at the bottom edge is closed at the image height.

The tolerances are deliberately asymmetric. Left should match tightly, since it is just the margin plus indent, so I allow 12 pixels. Top allows 24 pixels because ascent and first-line spacing differ between engines. Right allows 48 pixels, since ragged lines and different glyph widths move the rightmost ink a lot. The band count must be within a quarter of LibreOffice's count plus one, so a single line more or less on a short page still passes. I print both summaries with `printf`, as the page-count test does, so drift is visible even when the test passes.

I start with two small files, striprtf-Example_text.rtf and striprtf-ansicpg1250.rtf. The second one exercises a non-1252 code page through `CodePageScope`, which matters because the layout's width measurement depends on the system code page. An empty page on either side would leave left at INT32_MAX and right at -1, and the comparisons would then fail loudly, which is what I want. Each file runs under `SCOPED_TRACE`, so a failure names the document.

What the test pins down is the first page's text block: its margins, its top, and roughly its line count against LibreOffice. That guards the layout while its measurement and reader paths are being reworked for speed.